The FTP client only makes data connections in active mode, where the server has to connect back to this computer. Behind a router, NAT or firewall that connection never arrives. Directory listings and transfers then fail with a 425 or time out, and nothing tells the user why. I want a "Passive Mode" check box on the connection panel. When it is ticked, every listing and transfer uses passive data connections. It should be saved with each site profile and be changeable during a session. When an active-mode transfer fails this way, the log should say so and suggest ticking "Passive Mode".

Today the connection panel in BuildControls has the host and port on row 0, then the initial local and remote directories, then user name and password. A horizontal row holds the SaveProfileCB, AutoDirCB and ForceLowerCB check boxes, followed by the proxy row and the button row. Everything spans four grid columns, and columns 1 and 3 stretch. ConnectButClick configures the engine (SetBinary, SetHostDirName, proxy handling) but never chooses how data connections are made. The engine now supports passive mode through SetPassive and Passive, so the form has to expose it and feed it in.

The new check box goes beside the host and port, in a fifth column, because it describes how that particular server is reached. The other option is the existing checks row. That would keep the grid at four columns, but it would mix a connection property in with profile and listing preferences. Adding column 4 means every span that covered the whole width has to grow from 4 to 5. That applies to the checks, proxy and button rows, while the two directory edits, which start at column 1, grow from 3 to 4. The password edit also spans two columns so that row 3 stays flush with the rest. I leave the column stretches at 1 and 3, so column 4 only takes the box's natural width. A test should confirm the window keeps its size of 520 by 430 with the box in place.

Persistence follows the pattern the other flags already use. ReadProfile sets PassiveCB from p.Passive, and CurrentProfile writes p.Passive back. The profile type and its storage under the key "Passive" belong in the profile code, which I still need to check. ConnectButClick calls SetPassive from the check box next to SetBinary, so every connect starts in the mode the user sees.

The mode also has to change mid-session without a reconnect. The engine reads the flag when its next data connection starts, so I connect QCheckBox::toggled to SetPassive. Then a user whose listing just failed can tick the box and retry right away. ReadProfile toggles the box before any session exists, so the lambda guards on FtpClient1 being non-null.

For the hint, FtpClient1RequestDone already logs each "Done" line. Right after it, and only when Error is non-zero and the engine is not passive, I log one line. That happens when the error is 425 or TimedOutAwaitingData reports that the server never connected before the time-out. I am assuming that accessor is part of the engine change. The text names the check box exactly, so the user knows what to click. Transfers that fail for other reasons get no hint, and passive sessions never get it.

Tests should cover both paths. With the box ticked, a listing, a download, an upload and the relisting should each go through EPSV and a passive connect, with no PORT anywhere in the log. The contents must be byte-exact. The setting must land in the settings file as "1" and come back checked, with the engine passive, after a restart. A scripted server that answers LIST with 425 in active mode should produce the hint as the line directly after the Done line, and exactly once.